The constructor comment on CPortJob no longer matches how the job handles its run summary and the run logs. It says a job that no page started leaves a missing Total log missing. It does not say which jobs count their passes into the run logs. The comment should describe that behaviour accurately, so that maintainers do not misread when Total logs get created or counted.

The comment on the runSummary parameter of CPortJob says two things. The page's run summary supplies the station and working number for a Total log the job finds missing. A job that no page started has no summary, and that job leaves a missing Total log missing in WriteSummaryLogs. That wording ties both behaviours to whether a page started the job. It also says nothing about which job adds its pass counts to the run logs. From the new wording, only a repeat-mode job, the one the legacy page starts, does that.

I am keeping the first sentence about station and working number. I am rewording the rest so that it names two separate conditions: a repeat-mode job is the only one that counts its passes, and a job without sources leaves a missing Total log alone. This touches only the comment, not the signature. The code in WriteSummaryLogs, and wherever the mode is checked, still needs a look to confirm it matches this wording. A test should check two things. A non-repeat job must not change the run-log counts. A job without a summary source must not create a Total log that is missing.